When an app calls start on an SDK that is already running, nothing happens and the completion callback is never called. An app that waits on that completion hangs. A repeat start should leave the running configuration alone and tell the caller success at once.

Right now OvrixUniversalSDKInternal::start returns early when _running is set. It skips `configure`, which is correct because the running configuration should stay. It also skips `completion`, which is wrong: the documented contract is that completion hears the outcome before start returns. The public header and the internal header both say "start while running does nothing", so an app that calls start twice and waits for its callback waits forever. The fix is to call `completion(true, nullptr)` in that early return when a completion was given. I considered reporting an error for a redundant start, but the state the caller asked for already holds, so success is the honest answer. Restarting with the new configuration would be surprising and costly.

Both header comments need updating. They should say that while running, `configure` is not called and `completion` hears success at once, and that stop while stopped still does nothing. A test should pin down that a second start calls completion once with true and no error, never calls configure, and leaves the SDK running.